The test that covers list output, usage errors and refusals sets up its sample game in a roundabout way. It creates a folder, switches the working directory into it, copies the sample, then switches back. The setup should be a single, direct copy of the sample game into the scratch folder, so the test does less and is easier to read.

Right now the ListUsageErrorsAndRefusals test makes a "game" folder with makeFolders. It then calls platform::setCurrentDirectory to step into it, has copySampleGame copy relative to the current directory, and sets the directory back to scratch.path(). The round-trip through the working directory is fragile. If an assertion or exception hit between the two setCurrentDirectory calls, later steps would run from the wrong place, and the reader has to follow the hidden dependency on the cwd. The test only needs the sample tree to exist under scratch as "game".

I'll replace the four setup lines with one copyTree call, from sourceDirectory() plus "\sample\game" into "game" relative to scratch. I'm assuming copyTree creates the destination, which I still need to check. The assertion of 11 list entries (3 campaigns, 6 scripts, 2 translations) stays as it is and confirms that the copy matches the old sample contents. A related fixture in another file stops calling loadRecentSelection before it looks up translations, and I'll make sure those tests still pass.